The value records CoreDouble, CoreInteger, CoreComplex and CoreString are written by hand in each output format. The HDF5, MAT and Python converters each spell out their columns separately, so the same layout lives in several places and can drift. These records should describe their fields once, like the other sample records, so that every export format agrees on the names and layout.

Today the sample and wave records each have a RecordFields specialization, and the generic table code builds columns from it. The four value records have none. So the HDF5 extractors push timestamp and value by hand, CoreComplex there splits into "real" and "imag". The MAT constructors build structs from kDoubleFields and kComplexFields with a local timestampArray helper. The Python converters list timestampColumn plus a hand-made value column. I want one field table per value record: "timestamp" and "value" for each, with complexFieldRow pairing real and imag for CoreComplex. Then HDF5TableFields, makeSampleTableStruct and addTableColumns can replace the bespoke code.

CoreString's rows() is not declared constexpr, so it is a plain static function. That matters for any caller that assumes constexpr rows. The header includes ValueRecords.h. Tests should pin down the column names and order per format. For MAT, the struct should keep header, timestamp and value. For HDF5, the data set names should stay the same, probably including real and imag for complex. For Python, the complex value column should stay std::complex.